The text legibility check rejects pale letters outlined or shadowed in dark, such as the light button titles, even though the outline is what makes them readable. It should accept such text when the outline or shadow carries the letters, and still read ordinary text as it does now.

Right now readText compares each pixel the fill leaves against what surrounds the letters once they are taken out. An outline or shadow drawn into the letters' pixels counts as changing their colour, and one that stands apart counts as part of the surroundings. Pale letters on a pale plate therefore read as poor, even when a dark outline makes them stand out. I plan to add a second reading: all of the text's drawing, outline and shadow included, judged against what it leaves bare. That reading counts only when it scores better. Keeping the current reading as the baseline means plain text, and text with something laid over it, can never read worse than before. I will update the comment on readText to describe this.

This probably means drawTextAlone runs on more labels, and it has a bug. When a label has no attributed text, it is left holding the substituted string, so I will restore its plain text. I am also renaming the buttonTitle flag from outlined to light, because it picks the pale plate style rather than an outline as such.

Tests should pin down three things. Pale outlined titles should pass. Plain dark text should score as before. A plain-text label should keep its text after being drawn alone.